The rewrite run on the Dovezurad form has some behaviours that nothing checks yet. When a run fails partway, for example because one script is read-only, the user should see an error starting with the error number 75. The seven controls should stay locked, the list should rest on the file that failed, and the change button should still answer a second press. A field emptied with cut rather than by typing must still count as empty. A folder with no scripts should pop up nothing, and Enter on the focused button should press it. These need to stay true.

The existing run tests cover the main path and the case where an empty field is reported and receives focus. That test empties the field one way only. Three user-visible situations sit outside the tests: a run that fails midway, a field cleared by cut, and a folder with no scripts that later gains one. I want them pinned down before anyone touches the run logic. The form code may need adjusting if any of these fail, and that still needs a look.

For the failed run, I make the second script unwritable with chmod, so the test file needs sys/stat.h. I answer Yes to the confirmation and expect exactly two boxes. The second one's prompt should begin with "75 ", and I print the prompt on failure so a mismatch is readable. The title should still read "Dovezurad". Dir1, File1, Drive1 and the four delimiter fields should all be disabled, and I name each one in its failure message. File1's current row should be 1, the file where the run stopped. Then I answer No and press again. A third box carrying kConfirmation proves the button was not left dead. If the suite runs as root, chmod probably has no effect and this test cannot fail the way I intend, so that is an environment caveat to keep in mind.

For the cut case, I select all of txtCierreDer and call cut() instead of clearing or typing. The point is that the emptiness check reads the field's current text rather than some state tracked through edit signals. I expect the single "Debe configurar todo" box, and b.txt must still hold "{x}", so nothing was rewritten.

For the empty folder, the only file is a .md, and a click should show no box at all, not even the confirmation. Then I write a.txt and wait, with a 20000 ms limit, for operations().fileCount() to reach 1. That proves the file list picks up new scripts without a manual refresh. The keyboard check needs a real active window, so I show and activate it and assert qWaitForWindowActive first; otherwise key delivery is flaky. I focus cmdCambiar, answer No, and send Key_Return. Exactly one kConfirmation box should follow, so Return on the focused button triggers it just as a click does.

I am choosing message-box counts and prompts as the observable results rather than inspecting internal flags. The fake box recorder already captures what the user sees. File contents back that up where something must not have been written.